The rules benchmark takes several LABEL=RULESFILE arguments, and relative paths are not reliable. Only the first is sure to be read from the folder the benchmark was started in. Later ones can be read against a scene's program folder instead, so the wrong or a missing file gets measured. Every relative path should resolve against the starting folder.

Today main walks argv once. For each argument it splits off the label, turns the file into an absolute path with QFileInfo, and at once calls registerRulesBenchmarks for it. It also remembers the "1MB" file and the design file. The problem is the timing. A scene's StartDesign makes that scene's program folder the current directory. If registering or setting up one label's benchmarks runs a scene, which is probably what happens, then the next argument's absoluteFilePath is worked out against that folder and not the one the user started in. Calling absoluteFilePath earlier in the same loop only fixes the first argument.

The fix is to split the work into two passes. The first pass parses every argument, rejects a malformed one with exit code 2, and stores each label with its absolute path in a QList of pairs. Only then does a second loop register benchmarks and pick out oneMegabyteFile and designFile. This also means a bad argument now stops the program before anything is registered. Restoring the current directory after each scene would be the other route, but it relies on every scene being cooperative. Resolving up front does not. A test should pass two or more relative rules files and check that each one resolves from the launch directory.